When the service starts on a host where neither the device directory nor the USB bus directory it watches exists, it lists no docks and stays silent. It should warn, naming both unwatchable paths and why, that hotplug monitoring is unavailable and docks are only detected at startup.

In the NoUsbTreeMeansNoDocks case the service already handles a missing USB tree cleanly. docks.list returns an object with an empty docks array, and stderr has no ERROR lines. But nothing tells the operator that hotplug watching never started. The watcher probably fails on both paths, the absent dev directory and absent/bus/usb/devices, and gives up without a word. Anyone debugging a dock that never appears would have no clue. I want one WARN line, not an ERROR, because running without hotplug is a degraded but valid mode and the test still expects zero ERROR lines. The line should collect the reason for each path, phrased as "cannot watch <path>: <strerror>" and joined with "; ", rather than logging a separate line per failure. The watcher setup code needs to carry those reasons back to whoever logs the warning.

The test should pin the exact text. It should check the WARN prefix, the "docks are only detected at startup" wording, the dev path listed first and the bus path second, and the "No such file or directory" reason for each. It should use waitForErr, since the warning may come out asynchronously during startup.